The picture command is less careful than the other CLI commands. It opens the design playlist without first checking that the path is a readable regular file of sensible size. When the temp directory cannot be found, Qt setup can throw instead of carrying on. A failure to locate the program folder is not reported. An image that cannot be used always gets the bare "cannot read image" note, even when the real cause is something else, such as an oversized file. Picture should refuse bad input with the same clear messages search, autoplay and playlist give.

Today `loadDesign` returns early when `options.designPlaylist` is empty. Otherwise it builds a `Playlist`, a `HeadlessServices` and the rest, and reads the file with no earlier check. It never learns whether the path is a directory, something odd, or far too large to be a text playlist. `composePicture` takes the program folder straight from `platform::resolveProgramFolder()` and never checks the result. After repainting, it prints one fixed line for each entry in `missingImages()`: "cannot read image <path>; drawn without it". That line never says why.

The sibling commands already move to a shared pattern. They ask `platform::checkUserFile` about the file with a size cap (`kTextFileMax` for text playlists) and, on failure, print `status.error`. They get the folder from a `programFolder(command, streams)` helper and return `kExitFailure` when it comes back empty. Picture should follow the same pattern so that every command refuses the same inputs with the same wording. In `loadDesign` I check `options.designPlaylist` against `kTextFileMax` before any playlist machinery is built. On failure I print "mokuza-cli <command>: <error>" and return `kExitFailure`. In `composePicture` I swap the direct resolve for the helper and stop when the folder is empty. That folder also feeds `state.programFolder`, so I rename the local to `folder` to keep it apart from the helper's name. The helper probably prints its own message, so I add nothing there, but I need to confirm that.

`QtSession` has a quieter problem. It calls the throwing overload of `std::filesystem::temp_directory_path()`, so an unusable temp setting raises an exception during startup. That is only to avoid a Qt warning. I move to the `error_code` overload and set up the runtime folder only when `XDG_RUNTIME_DIR` is unset and the temp lookup succeeded. The same `ec` then feeds `create_directory` and `permissions`, and the final `is_directory` check still guards the `setenv`. A missing temp directory now just leaves Qt to warn, where before it threw. I could have wrapped the whole block in try/catch, but the non-throwing overload matches how the playlist session's `privateFolder` now handles the same lookup.

For images I don't want to change how the painter loads anything. I only want better wording afterwards. So for each missing path I ask `checkUserFile` with `render::kImageFileMax`, which is why `render/design_images.h` comes in. If the check passes, the file is fine by size and type and the decoder simply failed. If the problem is `FileProblem::Missing`, the old text is already accurate. In both cases I keep "cannot read image <path>". For any other problem I print `status.error`. In every case the line ends with "; drawn without it", because drawing still carries on and the command still returns `kExitOk`.

One edge case: the check on images runs after painting, so the file may have changed in between. The message could then describe a later state than the one the painter saw. That is acceptable for a diagnostic line. Another: `loadDesign` still takes the folder by parameter, so only its call site changes.

Tests should pin down several things. A design playlist that is a directory, or larger than the text cap, should make picture fail with the checker's message and produce no picture. An absent image should still give the plain "cannot read image" line. An image over the image cap should give the checker's reason instead. When the program folder cannot be resolved, picture should exit with failure. With `TMPDIR` pointing somewhere unusable and `XDG_RUNTIME_DIR` unset, startup should not throw.